Every library editor has to say, in its own words, why the library's reader would refuse the records a save writes. Today each one does this through a one-line override that only forwards to its verifier. I want the per-editor check to be declared once, next to the record layout the editor already describes, so that adding an editor does not mean writing another trivial override.

Right now EditorLibreria::Rileggibile calls the pure virtual MotivoIlleggibile(). Both Frm_CreaLibLam and Frm_CreaLibRame implement it as a single line that passes d_.Rec.data() to VerificaRecLibLam or VerificaRecLibRame. The only thing that differs between editors is which verifier gets called. That is static data about the file format, the same kind of thing the DescrizioneEditor struct already holds: extension, lunghezzaRecord, numeroRecord. So I'll add a function pointer `verifica`, taking const std::string*, to the struct next to those fields and drop the virtual.

Rileggibile will then call descr_.verifica(d_.Rec.data()), and the message and the early return on an empty reason stay as they are. I still have to add the verifier to each kDescrizione initializer in the right position, after numeroRecord. The initializers are positional, so a missing entry would shift every following field. I also need to delete the overrides and their declarations.

There is an edge case. A null `verifica` would crash at save time. Every descriptor must set it, and I should check whether any other editor exists that needs a descriptor entry. A test should confirm that saving a table with a bad cell still shows "Libreria non salvata" and does not write the file.